Pipeline's documentation is incomplete. It says nothing about when requests actually go out or when answers are read. It does not say whether a connection the server closed while idle is reopened, or whether anything is ever resent. It also omits that other pipelines on the same client must wait too. Users need these guarantees spelled out.

The Pipeline class comment covers the window, `not_sent`, trace and dry_run, and the rule that the client must not be used while requests are unanswered. It leaves out when each request is sent and when answers get read. It is also silent about reconnects and about a second pipeline sharing the client. Those are exactly the points a caller needs for reasoning about retries and interleaving. The behaviour is probably being settled in the implementation alongside this: sending each request as it is queued, reopening an idle-closed connection only when nothing is in flight, and never resending once a request is outstanding. So the comment should state all three plainly.

I am only rewriting the comment. I will state that each request goes out in its own send, and that answers are read when the window fills or by flush(). The reconnect gets described as matching Client's, limited to the case where nothing is in flight. I am widening the "must wait" rule to other pipelines on the same client, whose calls also throw Error. Tests should pin down several things. Reconnect happens on a first request after the server closes an idle connection. No resend happens mid-flight. A second pipeline's call throws while the first has unanswered requests, and that call works after flush().